When several servers run behind one proxy, each server picks room codes from the same space. The proxy then cannot tell from a room code which server holds the room. Each server should be able to start every room code it hands out with its own letter, so the proxy can route a room's players to the right server.

The lobby draws a code with roomCodeFrom(settings.randomBytes()) and retries if the code is in rooms or pastRooms. Nothing ties a code to the server that made it. I am adding a codePrefix string to LobbySettings and to ServerOptions, along with a --code-prefix option. The option accepts one letter of the code alphabet, checked with isRoomCodePrefix and required to be non-empty. The code draw passes the prefix to roomCodeFrom. An empty prefix keeps a lone server's codes as they are today, probably. Validating at parse time means the lobby can trust the prefix it gets.

This test harness builds the lobby's settings by aggregate, so it needs a way to pass a prefix. I am giving Harness an optional codePrefix after limits and storing it in codePrefixInUse. I am also spelling out maxWatchersPerRoom as 8, because the new field comes after it and aggregate initialisation has to reach it. Default-built harnesses keep the empty prefix. A lobby test should pin down that every code starts with the given letter and that codes still never repeat.